The existing-beam window's self-check never bounds the support capacities it reports. A left or right support MomUlt could exceed what the bars, concrete and column width can physically give and pass unnoticed. The harness should flag any support capacity above the limit-block bound, with compressed bars at no more than 400 N/mm2.

Today FrmRhVigHorm::DeclaraAutocomprobacion registers bounds through a.Cota with CotaDeUltimoCalculo, for example the unknown-span bound and the continuous-span deflection bound. Nothing checks MomUltIzq or MomUltDer of an existing beam against its bars. The calculation side now has CotaApoyosBloqueLimiteRhViga(e, r, ehe). It rebuilds the limit block from the top bars over each support, the bottom continuous bars compressed and the column parabola. So I only register one more Cota here, reading d.rh, the last result and d.ehe. I place it with the other beam bounds, ahead of the deflection one. The function itself returns nothing for por_fuerzas inputs or for non-positive gamma factors, so typed capacities are left alone without any guard here.

The label has to say what is bounded: each support within the limit block, compressed bars at no more than 400 N/mm2. The test in CompressedSupportBarsAtMost400NPerMm2 should pin two things. The real result passes. A MomUltIzq set just above the fyd cap (15.94644 + 0.0156375 for EHE-08, 14.89439 + 0.0156375 for EHE-98) is rejected.